`render wheel` checks its options too late. A missing `--from`/`--to`, or a hydropathy-only option such as `--window`, is caught only after the session is already set up. The messages are also split and inconsistent. All wheel misuse should be rejected up front with one clear usage error.

RunRender already rejects marks and text items on the wheel page before it builds the Session. The other wheel checks live in renderWheel, which receives an already-constructed Session. Those checks are the missing `--from`/`--to` test and the `--window`/`--scale`/`--threshold` test. So a plain argument mistake costs a full session setup before it is reported, probably including loading the input. It also yields one of three different messages.

I'll move both checks into RunRender, alongside the existing wheel test and ahead of `Session session(settings)`. The "needs --from and --to" message stays as its own case. Window, threshold, scale, marks and texts fold into a single "the wheel page takes --from and --to only". renderWheel keeps only the range check through CheckWheelDialog, because that needs the record's position count. Its dereferences of `*options.from`/`*options.to` are left unguarded, since the only path reaching them has already validated both.

Tests should pin down three things. A wheel run without `--from` fails before any input is read. A wheel run with `--window` or with a mark gets the combined message. An out-of-range stretch still fails through the dialog check.